The shared string test helpers carry more than the tests need. There is a separate helper for unterminated element vectors that only one caller uses, a hand-written loop to turn a string back into ASCII text, and an access-controlled class for collecting failed-check reports. The helpers should be smaller and plainer, with the same results for every test that uses them, so they are easier to read.

Right now `Terminated<S>` calls `Elements<S>` on the text plus an appended '\0'. `Elements` exists on its own only for one append in the buffer-size test, and that call passes an explicit count of `c.before`. That call can use `Terminated<S>` instead: the extra zero element sits past the count, so `append` never reads it. Once that caller moves over, I can drop `Elements` and the `using` for it. `Terminated` then builds its vector straight from `ascii.c_str()` through `c_str() + size() + 1`, which takes the terminator from the string itself. Each char still converts to `S::value_type`, as before. For the ASCII inputs these tests use, signedness of char doesn't matter.

`Ascii` loops with a `static_cast<char>` per element. The iterator-range `std::string` constructor does the same narrowing per element, so the documented "each element cut to a byte" behaviour stays the same. `Reports` only needs `take()`. I'll make it a plain struct and drop the public/private split, which leaves `alerts_` and `seen_` reachable, though callers should keep using `take()`. A test should pin down that `Ascii(Make<S>(x))` round-trips for every kind, and that `Terminated` ends in exactly one zero element.